The clue strips beside and above a picture's board now take 176 pixels, not 170. The playthrough and level tests still assume 170. Their on-screen checks should use the real strip size, so that a board whose clues run off the left or top edge is still caught.

The playthrough test for a bought pack checks the first 20 by 20 picture. It asserts that left minus 170 is at least 0 and that top minus 170 is at least 40, meaning the clue strips fit beside and above the board. The levels test makes the same two checks with the same 170. The strips now take 176 pixels, probably because the clue font or padding grew. With 170, a board placed less than 6 pixels too close to the left or top edge would still pass while its clues get clipped.

I change the number in both tests and in the comments that name the strip size. The right and bottom checks stay as they are, including the 1024 minus 170 frame bound in the levels test, because that 170 is the frame, not the strips. Both tests use a bare 176 for now. I should look at whether the layout code exposes a strip constant the tests could use instead. The tests should still pin down that every board, including the largest 20 by 20 pictures, leaves the full 176 pixels on the left and 176 plus 40 on top.